When a refund's vendor lookup fails, the receptionist always sees "Refund web response code: …" followed by "did not answer", even when the service did answer with an HTTP error. When nothing answered, the code shown is the library's own "400", not the service's. The message should say which of the two happened. A refund of a brand the service does not take should name that brand in plain words ("Discover", for example).

Today CRefundVendorCheck keeps only the status text from GetRefundVendorList. A failure where the service sent an HTTP status looks the same as one where nothing answered and the library filled in "400". So the dialog can only print one vague line. I'll record in FetchVendorList whether the service answered: either the call succeeded, or it failed with the error buffer empty, which means the status is the service's own. I'll expose that through a const accessor. The flag defaults to false, so before any lookup nothing counts as an answer. This fits next to StatusText() better than making callers parse the text.

For the brand wording I'll add a free function that maps a card type to the name a receptionist uses. Types 4 and 5 both give "Discover". Anything below 1 or past kBrandNames gives "this card's". The header then needs <string>. Tests should pin down the answered flag on success, on failure with an empty error, and on failure with error text. They should also cover the brand names for 4, 5, 0 and an out-of-range type.